When the CLI's race command is given many saved pages, every page's report is built from scratch: a new RaceReport each time, with its runner rows pushed one by one. The reader already keeps its record store between pages, but the report's row storage is thrown away and allocated again for every page. Callers that read many pages through one RacePageReader, possibly a few at a time, should be able to reuse a report from the page before. The output of each page must stay exactly what it is today.

Today the helper reportOf runs the scan, catching ScanFailure so that a page cut short still lists the runners already stored. It then creates a fresh RaceReport, pushes runnerRow for runners 1 through min(runnerIndex - 1, kLastRunnerSlot), computes tips, and returns the report by value. RacePageReader::read clears its store and returns whatever reportOf gives, so each page means new vectors and new row strings, even though the store itself is reused.

I am turning the helper into reportInto, which fills a report passed in by the caller. It resizes report.runners to max(lastRunner, 0) and assigns each row in place with assignRunnerRow, so a report held over from an earlier page lends its storage. The max matters because lastRunner can be zero or negative when no runner was stored, and resize needs a count that is not negative. Tips are then computed over the rows just as before. RacePageReader gets an overload read(pageBytes, report) that fills the report in place, and the old read that returns by value becomes a thin wrapper around it. raceReport(Text, RaceHeader&) builds a local report and fills it the same way. The CLI probably calls the in-place overload with one report per worker. assignRunnerRow still has to be written, and it has to reset every field of a row, or a value from an earlier page could leak through. computeTips also needs a look to confirm it overwrites report.breakdown fully and does not add to it.

Tests should check that reading a long page, then a shorter page, then a failing page into one report gives exactly what each page gives on its own. The CLI test that runs many mixed pages in each output form already compares every page's output against running that page alone.